The user-facing messages of the undo, recovery and dry-run paths are fixed Japanese strings compiled in as constants, and the command-line code also carries its own inline Japanese. They cannot be translated or switched to another language. Every message should go through the project's translation, so the interface can be shown in another language while Japanese still works.

Today the command texts live in the Text namespace as constexpr string_views such as kUndone, kUserCancelled, kNothingUndone and kMissingFiles. Callers wrap them in std::string, or pass them straight to TellError. Constants fixed at compile time cannot be translated at run time. So I turn each one but the lead string into a function that returns a std::string and looks up the translation when it is called, with Undone(), UserCancelled(), NothingUndone() and the others. The CLI's inline refusal and recovery strings go through _() and Translate::Fill. The lead-string parameter of Unprocessed becomes an enum of reasons, so that each full sentence can be translated as a whole rather than put together from pieces.

In these tests only the spelling of each message changes. The expected texts come from the same functions the code calls, so the assertions keep comparing like with like in whatever language is active. The undo-asks-about-missing-files case still needs to check done, cancelled and nothing. The recovery case still expects Undone() only when the answer is yes and no tell otherwise. Any other callers of the old constants probably need the same update.